The "registering" indicator for a server switches off as soon as Claude's registry accepts the server, while the connection record is still being written to disk. It should stay on until that record has landed, so the UI never shows the registration as finished before it is durably stored.

Right now registerAndRecord calls registering(false) straight after ClaudeCLI::addServer comes back and the liveness check passes. That happens before the ok check, and before the store save and the co_await on store.landed. So between the registry change and the save landing, the flow still has work in flight but looks idle. I want the flag cleared on every path out of the flow, just later. On the failure path I clear it inside the !added.ok branch, before setting the issue and logging. On the success path I clear it once landed returns and alive is confirmed, before the saved check, so both the recorded and the later outcomes see it off.

When !alive, the code returns without clearing, same as the early return today. The caller is gone, so that probably doesn't matter, but it's worth a look. A test should check that registering stays true while the save is pending, and goes false after the save lands, whether it succeeds or fails, and also after an addServer failure.